When the host changes its sample rate while a capture is paused at a stop and then resumes in place, the capture goes on taking audio at the new rate. The finished file then holds audio that plays at the wrong speed, since the file keeps the rate it began with. Instead, a rate change should end the pass. The file should keep only the audio from before the change. The change should be reported and logged as the pass's end, with both rates named, so the editor's overlay can show why capture stopped.

Today CapturePass checks each playing block only by its host time against where the previous block ended, or against the pause point when resuming. A resume at the same place after prepareToPlay at another rate looks like a clean continuation. The block's sampleRate is only used to measure positions, so a rate change goes unnoticed. The renderer's log line in reportHostJump also only knows how to describe a jump between two times.

I'll have the pass remember its rate: reset takes the rate, and startCapture passes the renderer's current sampleRate. Then take ends the pass as soon as a block arrives at a different rate. That check runs before any time logic, because no time comparison can repair a rate mismatch. Ending there reuses end, so a rate change becomes an ordinary jump from passEnd to the block's start. Jump gains fromSampleRate and toSampleRate plus changedSampleRate(), so callers can tell the two causes apart without a separate signal. I'll replace jumpFrom/jumpTo with a stored Jump, still written before ended is set. reportHostJump then chooses between "the host's sample rate changed from X Hz to Y Hz" and the existing seconds wording, both ending with "; Stop Capture keeps what came before". Other callers of reset and end will probably need updating too.

The test should prepare at 48000 Hz and play 2 s. It then re-prepares at 44100 Hz with 441-sample blocks and resumes at 2.0 s. It should check that a jump is reported and that the WAV stays at the original rate with exactly 2 s of matching audio. It should also check that lengthSeconds is 2.0 and that exactly one log line carries the rate wording.